When a section is switched off with its checkbox, the pages do not all show it the same way. It should look the same everywhere: on the output, recording and compressor pages, and for the single extra switch on the output page, an off section draws its captions, values and sliders grey. Its sliders still move. A page shown again from the saved image must look the same. The features and remote-learning windows should also be framed like every other dialog, in both languages: a title bar with a title and a close button, plus their own Close button that shuts them.

Today each page decides for itself how an off section looks, and probably not in the same way. Some pages may disable their sliders outright, so the user can no longer pre-set values. Others may leave the captions fully drawn. I want one rule for all of them. When the section's checkbox is unchecked, its labels (captions and value readouts) are disabled so Qt paints them grey. Its sliders are painted faint but stay enabled and keep taking input.

Disabling the sliders would give the grey look for free, but it would also stop them moving, which is the one thing I have to keep. So CXBmpSlider needs a faint state of its own that only changes how it is drawn, with a Faint() getter the test can read. I still need to check whether the slider already has something like this or whether I add it. The labels are plain QLabels, so setEnabled is enough for them. Each page then has to hook its switch's toggle so it updates the faint state on the sliders and the enabled state on the labels. The same update has to run when the page is filled from the image. Otherwise Reload would show everything bright even though the stored switch is off.

The sections differ by page. Output and recording both use switch 1081 with sliders 1015–1018 and labels 1001–1004 and 1225–1228. The compressor uses 1045 with sliders 1014–1017 and labels 1005–1008 and 1038–1041. The output page also has a second switch, 1293, which governs only slider 1019 and label 1038. That one overlaps in id with a compressor label but sits on a different page. The test walks each section from whatever state it starts in, flips it to the opposite state and then back. This covers both directions without assuming a default. After each click it checks faint and enabled on every control. After a Reload it checks that faint still matches the checkbox.

For the dialogs, the features and remote-learning windows are probably created with custom or frameless flags. The fix is to give them ordinary dialog flags: window type exactly Qt::Dialog, with title and close-button hints, no FramelessWindowHint, and a non-empty title. Each also needs a Close button carrying control id 2, labelled 关闭 or Close depending on the language, and clicking it has to hide the window. The titles and button text must follow g_Language, so I have to make sure they are set when the dialog opens, or refreshed on a language toggle, not fixed at construction.

Elsewhere I may need test fixture helpers. VisibleWindows<QDialog>() must list top-level dialogs that are shown. Ctrl must work on a QDialog as well as on a page, and Tr must pick between the two strings. I also need View()->OpenFeatures and OpenRemoteLearning to open the two windows side by side without one blocking the other. The test pumps events and expects exactly two visible dialogs, so they must not be modal exec() calls.

The tests should pin down the following for switches: sliders stay enabled in both states, faint equals "off", labels enabled equals "on", and the look survives Reload. For dialogs they should check, in both languages: the window flags, a non-empty title, the Close button with id 2 and its localised text, and that after clicking both Close buttons no dialog is left visible.